The encoder's prefetch only reaches one byte ahead, so text encoding still stalls on memory. The biggest stall is the read of the window byte that a position entry points to. Since the encoder already knows the upcoming bytes, it should fetch that data far enough ahead for the fetch to finish in time.

Today prefetch_lookup, in this file, computes the next hash from match_model.hash and the byte about to be coded, then prefetches that positions entry. It runs just before the same byte is coded, so the fetch gets only one byte's coding time to complete. It also never touches the window byte the entry points to, which is probably the larger miss. The hash depends only on the block bytes, so the encoder can run its own copies of the hash several bytes ahead. One copy far ahead can fetch the positions entry. A second copy nearer can then read that entry, which is probably cached by then, and fetch the window byte it points to.

That lookahead state belongs with the encoder's loop, which knows the block and its length, not in the model. So I am removing prefetch_lookup here, and the encoder gets its own structure. Nothing else should call prefetch_lookup, but a search should confirm it. Edge cases: the lookahead must not read past length in short blocks, and it has to start from the hash as it stands after HEAD_LENGTH. An entry can change between the prefetch and the real use; that only wastes a fetch, since these are hints. Tests should check that output is byte-identical with and without the lookahead, including blocks shorter than the lookahead distances.